When another program holds the play-list database's write lock, "add all" goes wrong. Each row waits out the full busy time and shows its own error box, so the interface freezes again and again. If the user has not signed in yet, the refused rows are simply lost when the lists load from the database after login.

Wanted:
- One wait and one box per add, however many rows it holds.
- Every row stays visible in the list and is written to the database once it accepts writes again.
- Rows refused before login reappear after the login load, and the first of them plays.

Today `append_track` appends the row to the view and then, when there is a host, runs the insert on the host's database. It does this for every record `add_all` passes it, and ignores the result. Against a locked database each insert waits out the busy timeout, so a payload of three rows holds the interface up three times. The failure is probably reported through `c_error_box` on each try, which matches the "database is locked" text the tests look for. That gives the user a stack of identical boxes.

Before login the situation is worse. The lists are later filled from the database alone, so a row that only ever lived in the view disappears when the login load replaces the table.

I plan to have `append_track` report whether the row reached the database, and take a flag saying whether to try at all. `add_all` threads that flag through its loop. After the first refusal the remaining rows are only shown, not tried. I prefer this to retrying per row or queuing a background retry. The first failure already tells us the database is unavailable, and the rows stay in the view, where the save at exit can write them.

For the before-login case I keep the refused records in a pending list on the control, `unsaved_before_login_`. `list_loaded` replays them through `append_track` with the same single-try rule. `add_one` and `add_all` record the size of that list before adding. `start_pending_or_playing` can then tell that the first new row will only exist after the load. In that case the pending position it sets must be the row's place once the lists are loaded. With two stored rows that is index 2, which is what `host_.pending_` should hold.

The tricky edge is that the error box runs its own event loop, so the login and its load can complete while the box is open. To handle this, I capture `load_generation_` before the insert. If the generation has moved on and nothing is loading any more, that load already wiped the table and will not replay, so I append the row again directly. Otherwise a load is still coming, or still running, and will pick the record up from the pending list. Either way the row must end up in the table exactly once, and the rows after it must follow in order.

The tests go in the list control test file. Each one opens a second `CDB` connection on the same file, begins a transaction and inserts a row to hold the write lock, then rolls back later. There are three cases:

- **Logged in, three records:** exactly one box containing "database is locked", all five titles in the view, and the table still holding only t0 and t1. After rollback, `save_list` makes the table equal the view, with no further box.
- **Not logged in:** one box and the pending index 2. After rollback and a load with the current list id 0, the view and table both read t0, t1, B1, B2, and the player's last title is B1.
- **Load during the box:** the box handler itself marks the host logged in and calls `load()`. The view must then read t0, t1, D1, D2 after one box, and the save must write it all.

Alongside this, `<utility>` is needed for `std::exchange` when draining the pending list. The header needs the new `append_track` signature, `keep_refused_row`, the pending member, and the extra `start_pending_or_playing` argument. I still need to check what `start_pending_or_playing` does with the pending index, and how `loading()` and `load_generation_` are maintained.